The benchmarks comparing our renderer with cairo give a misleading picture in two places. The rounded-rectangles case draws the same hundred shapes at the same positions every frame. Our renderer reuses a filled shape's coverage when the next shape sits at the same offset from whole pixels, so that case mostly measures reuse, not rasterising. We also need a case where every shape lands at a fresh sub-pixel offset each frame.

The scaled-thumbnails case leaves cairo's image filter unstated, so it is unclear what quality cairo is being timed at. It should run cairo at a filter whose quality is at least ours.

Today the rounded-rects pair builds the same hundred paths from `roundedRectAt(i)` every iteration, on both sides. On our side each shape after the first frame sits at an offset from whole pixels that has already been seen. Our fill path keeps coverage for the next shape at the same offset, so from then on the loop is largely compositing cached coverage. That is a real and useful win to show, but it hides what rasterising a new shape costs. Anyone reading the numbers next to cairo would assume like is compared with like.

I want a second pair, `BM_RoundedRectsNewOffsets_Ours` and `_Cairo`, that moves each rectangle by its own fraction of a pixel, different every frame. I'll keep a frame counter outside the timing loop and compute the shift as `((frame * 101 + i) % 4093) / 4093.0`. That gives values in [0, 1), distinct for the hundred shapes within a frame and stepping by 101 from one frame to the next. Since 4093 is prime, the pattern only cycles after 4093 frames, far beyond what one benchmark run needs. Now and then the shift lands on exactly zero, which is a whole-pixel position, but one shape in many thousands does not skew the result. I shift x and y by the same amount. That is enough to defeat reuse, because the offset as a whole changes. I keep the colour changes, the radius `kRadius` and the rectangle layout identical to the existing pair, so the only difference between the two pairs is the offset.

On the cairo side I apply the same `CGRectOffset` and then trace the rounded rectangle with four quarter `cairo_arc` calls and `cairo_close_path`, inside `cairo_new_sub_path`, then `cairo_fill`. At the end of each frame I call `b.flush()`, as our side ends with `DoNotOptimize(c->data())`. Cairo has no comparable reuse, so its numbers should barely move between the two pairs. That contrast is the point of having both.

For the scaled images, our scaler averages boxes of whole pixels and then interpolates. Against an exact area average of the test photo it scores 38.1 dB PSNR, and 36.2 against a Lanczos-3 resize. Cairo's GOOD filter scores 58.5 (41.4) and BILINEAR 31.0 (30.5). BILINEAR is cheaper but aliases badly here: each destination pixel covers roughly 2.6 × 2.7 source pixels and bilinear samples only 2 × 2. Timing cairo at BILINEAR would flatter cairo with worse output. GOOD is the cheapest cairo filter that is not worse than ours. I'll set it explicitly with `cairo_pattern_set_filter` on the source right after `cairo_set_source_surface`, rather than relying on whatever default the pattern carries. I'll record the measurements in a comment so the choice can be checked later.

Both new benchmarks need registering with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`, placed next to the existing rounded-rect pair so the output reads in order. Nothing else in this file has to change.

A benchmark does not check correctness, and a cache that is only exercised by a "reuse" case could return wrong coverage unnoticed. The accompanying test should pin that down. It should draw shapes one after another, varying offset, radius, antialiasing and clip, and check that each still covers exactly what rasterising it afresh covers. Drawing white onto a cleared bitmap leaves the coverage readable in the alpha byte. Reuse should never borrow coverage from a different shape that merely shares an offset.